The port panel is only a settings form today. Once a side starts, it still lets the user change that side's rate and line settings while the port runs. Clicking DTR, RTS or Auto does nothing to an open port. When "Auto" mirrors CTS/DSR onto the other port's lines, the panel never shows the change. The panel should lock while running, act live on line clicks, and reflect mirrored line states.

Right now PortPanel wires the DTR, RTS, Auto and network boxes straight to storeSettings. The "Get It" button is a local variable connected to a private onGetIt, so nothing outside the panel can apply the typed custom rate. The engine side now has a Relay with applyDtr/applyRts/applyAuto and mirroring. FrontEnd now asks for commitPanel(Side), sideStateChanged(Side) and showControlLine(Side, Line, bool). The panel has to serve those requests.

I'll make takeCustomRate public so commitPanel can run "Get It" before a start, which lets the typed rate decide. I'll keep m_getIt as a member so setRunning(started, serialOpen) can disable it together with the other settings controls. The line boxes stay enabled only while the COM port is open. DTR, RTS and Auto clicks store first and then emit lineClicked/autoClicked, so the relay reads settings that are already updated. The network box keeps plain storeSettings. showLine sets a box without storing it, so mirroring never overwrites the user's saved choice. Tests through FakeFrontEnd should pin down that mirrored states are recorded but not stored, and that commitPanel happens before start.